When a save is in progress and the program is ended by Ctrl-C, a terminate request or a hangup, the temporary file written during the save is left behind next to the user's file. These signals should clean up that temporary file, restore the terminal and still end the process the usual way. A signal the program was started ignoring should stay ignored.

Today only SIGHUP goes through restoreAndEnd, which puts the saved terminal settings back with tcsetattr, resets the handler to SIG_DFL and re-raises the signal. SIGINT and SIGTERM keep their default action, so they kill the process at once. Neither path knows about a save in flight, so its temporary file stays on disk. I am adding a call into the files module, removeTemporaryFilesNow, at the top of the handler. It has to be async-signal-safe, so it probably should do nothing more than unlink a path that was stored ahead of time, with no allocation or locking. That needs a careful look in files.h and its source, and the save code must record and clear that path around the write and rename.

Re-raising after SIG_DFL keeps the exit status at 128 plus the signal number, which scripts rely on. That is why I am not calling exit from the handler. For SIGINT and SIGTERM I first query the current disposition and install the handler only when it is SIG_DFL. A process started in the background with SIGINT ignored keeps ignoring it. Tests should send SIGTERM and SIGINT while a save is running and then check three things: no temporary file remains, the exit status shows the signal, and the terminal is restored. Another test should confirm that an inherited ignored SIGINT is still ignored.